The start-up now runs online checks against an update server, and the server test suite has not caught up. Its TV.ini files name no update server, so a start-up under test could reach out to a real network or hang waiting for one. The tests also still expect no messages, or exactly the database messages, after a start-up. That is no longer true, because the online check reports that there is no internet connection. The test INI files should point at an update server that never answers. Every start-up expectation in the suite should then allow for that final warning.

Right now this server test builds its TV.ini in two places. One is the `ini()` helper, which writes Host, Path_ksu, Path, user and password. The other is an inline string in the unreachable-port case, which writes Host=127.0.0.1/3059 and the two paths. Neither names an update server. The start-up task now performs online checks after opening the databases, so these tests would either use whatever default server the program falls back on or make real network calls. Either way the results would depend on the machine running them. The assertions also still say `messages.entries().isEmpty()` for the happy paths, a single error for the missing-lokra case, and exactly 2 entries when nothing listens.

The fix is to make the online check fail fast and predictably. I add `UpdateServer=` to every INI the tests write and give it the shared `NoUpdateServer` value. According to the embedded-INI helper in the workspace support, it points at a port where nothing listens, so the check fails at once without reaching out. I considered stubbing the online check out of StartupTask for tests. Pointing the INI at a dead endpoint keeps the real code path under test instead, and it needs no test-only switch in production code. The check's only visible effect is then its warning, and `noInternetWarning()` in the recording sink header captures that entry. It is a Warning with caption "Brak połączenia z internetem" and the text `NoInternetText`.

The header comment describes that warning as the last message of every start-up. So the expectations change in a consistent way. Where the suite checked for no messages, it now compares against a list holding only `noInternetWarning()`. The missing-database case expects the server error followed by the warning. The case where neither connection opens goes from 2 entries to 3. I keep the exact comparisons wherever they already existed, so that the order is pinned: database errors first, the internet warning last. A count alone would not catch a reordering, but the both-fail case stays count-based, as it was before.

Edge cases. The both-fail test writes its own INI rather than using `ini()`, so it needs the same key added by hand. Otherwise it would be the one test still depending on the network. The `lokraFile` parameter in `ini()` keeps its meaning. `UpdateServer` is simply a fifth argument to `arg`, converted with `QString::fromLatin1` because `NoUpdateServer` is probably a plain char array. The caption and button-state assertions stay the same. The online check should not affect import or open enablement, and the tests confirm this by leaving those checks as they are.

The same change has to land in the other test files. That covers the embedded-INI helper in the workspace support, the embedded start-up test, and the main window test, which needs the recording sink header included to get `noInternetWarning()`. Wherever tests build start-up messages, each expectation must end with the warning.